Importing many or large GPX files into the mobile track database blocks the window until every file is read and stored. There is no sign of progress and no way to stop partway. I want the import to run while the window stays responsive, with a progress box showing how far it is and a Cancel button. Cancel should take effect between files, so every file already stored stays whole. The test fake for modal interactions has to support this so the behaviour can be tested without a real window.

In the test fake, FakeModalDialogs answers every modal interaction the program makes through ModalDialogs. It records each one as an Interaction of some Kind and draws answers from per-kind queues. The import is moving onto a thread of its own, and ModalDialogs is getting a showProgress(QProgressDialog*) entry point. The real version just calls show() on the box. So the fake has to override it as well. Otherwise the tests would either pop up real windows or skip recording the interaction.

The fake gains a Progress kind. Its Interaction keeps the box's window title as the title and its label text in the existing text field, and I'm updating that field's comment to say so. A progress box is not modal in the same way, so there is no answer queue to draw from. The fake does not show the box, and the work runs to its end unless the watcher cancels it. For tests that need to cancel or take a screen picture, I'm adding a single progressWatcher callback that receives the box as it would be shown. A test can then hook the box's bar, for example on valueChanged, to press Cancel after a given number of files. reset() must clear the watcher, and a null box should still be recorded without calling the watcher.

Tests should check a few things. One Progress interaction is recorded with the expected label. With no watcher, every file gets imported. Cancelling at a file count leaves exactly those files' rows in the database, with none partially stored, and the remaining files unread. A test should also show that the window's event loop keeps running during the import.